Shapes read from PointZ, PolyLineM, PolygonZ and similar shapefiles come back as plain 2-D shapes. The raw bytes are kept, but the record's real shape type is forgotten and its z and m values cannot be reached. So copying such a layer into a new shapefile always gives a 2-D layer, and every height and measure is lost. A shape should remember the variant it was stored with and hand out its z and m values, so that Z and M output can carry them. Records whose z or m part does not fit should be refused with a clear message.

Today `TypeCodeFromShpType` folds 11, 21, 13, 23 and the other variants into the four 2-D codes, and `ReadFrom` throws the raw type away right after that call. `ParseLayout` checks only the XY part: the part count, the point count, the part starts and the point array. The content size still covers the whole record, so the z and m bytes sit in the buffer. Nothing records where they start, or whether the record is long enough to hold them. A PolygonZ record cut off inside its z block is accepted without complaint.

The need comes from the writing side. A layer written as a Z or M variant needs, for each shape, the shp type it was stored with, a pointer to its z values and one to its m values. When the stored type already matches the output and m values are present, it also wants the content itself so it can pass it through unchanged. So the shape has to keep the raw type. I add `m_shpType`, pass it through `Commit`, and clear it in `MakeNull`. The writer's new `WriteContent` checks incoming content with the same layout parser, so the type mapping and layout parsing belong in one shared place. `TypeCodeFromShpType` then just forwards to `ShapeCodeOfShpType`.

I could extend `ParseLayout` instead, but it is keyed on the 2-D type code, and that code has already lost the variant. The full parse has to be keyed on the raw shp type. That is why `ReadFrom` calls `ParseShapeLayout(shpType, ...)`. The XY-only check stays for `CopyFrom`, `SetData` and `AttachData`, which receive 2-D codes and plain XY content. Those paths commit `ShpTypeOf(type, VARIANT_XY)`, so a shape built in memory reports a plain type and has no z or m values. `pointsOffset` is computed the same way, so `AlignedShift` and the memmove are unaffected. The z and m offsets are relative to the content, so they follow the shift.

Some edge cases need care. A record whose type maps to `SHAPE_NULL`, including an unknown type, is committed with a stored type of 0 rather than the odd raw value. The m block is optional, and only the content length says whether it is there. So PolyLineZ without m, PointZ with only z, and a type-23 record with no m bytes at all must all parse, with `MValues` returning null. When the full parse fails, I run the XY parse once more to choose the message. If the XY part is fine, I report "its z values do not fit its content of"; otherwise I keep "its part or point counts do not fit its content of". That extra parse runs only on the failure path.

Elsewhere, the header needs the new `Commit` signature, the member and the stored-shape accessors (`StoredShapeType`, `ZValues`, `MValues`, and probably the stored content and its size) behind whatever `QueryStoredShape` finds. The writer gains `WriteContent` and keeps z and m ranges for the file header. The file class gains a variant path for writing shapes. I also want to check that nothing else still expects the body of `ParseLayout` in this file.

The test over the variants should check, for each case, that `StoredShapeType` equals the raw type. It should also check that the first z and m values match what was written, or that the pointer is null when a block is absent, and that the last m value is right for multi-point records. It should then check that the next record still starts where the previous content ended, and that its `ZValues` is null. Among the refusal cases, a record whose z block passes its content length should fail with the z message, and not with the counts one.